The Linux process redirecter is hard to use safely from more than one thread. Two overlapping Starts, a Start beside Terminate or CloseInput, or destroying the object while another thread waits in WriteInput or WaitForEnd have no defined outcome. Start can also fail part way and leave pipe ends open. We want every public call to be usable from any thread, except the path and command-line settings during a Start. A second Start while one is under way should simply return false. Destruction should end and wait for any call blocked on another thread. A failed Start, including one that runs out of descriptors, should leave nothing running or open.

Today the redirecter runs two threads per child. A reader drains the output pipe and sends the messages. A waiter reaps the child, wakes the reader through an eventfd and joins it. The owner joins the waiter. Input is written by whichever thread calls WriteInput, under m_inputMutex, with m_writerMutex letting one writer at a time wait for the child. Around each write it blocks SIGPIPE and afterwards takes a raised signal off the pending set. Writes from inside SendMessage go to a pending queue that the reader flushes. Closing the input while another thread polls it needs a poller count and a deferred close, so that the descriptor number is never reused under a poll. If no wake descriptor can be made, the poll falls back to looking again every 50 ms.

Every one of those pieces exists because several threads touch the same descriptors. Even so, the states between "not started" and "running" are not covered. m_running is a single flag, so nothing guards a Start that is still spawning. The destructor only kills the group, joins the threads and closes the pipes. A WriteInput blocked on another thread is not told to leave before the members it uses are freed.

I could keep patching that design: more flags, more counters, another eventfd. The cleaner fix is to let one thread own the descriptors. That I/O thread alone reads the output, writes the input, closes both and sends the messages. It watches a pidfd for the child's end and an eventfd for new work, then reaps with waitpid. Reap becomes the only waitpid and now returns the exit code. A child reaped by someone else still reports kUnknownExitCode. The public calls hand their work to this thread under one mutex and wait on one condition variable within their time-outs. A WriteInput from another thread becomes an entry in a deque that the I/O thread serves in order, after the window's own queue. SIGPIPE can stay blocked on that one thread for its whole life. That removes SigpipeBlock and its sigtimedwait juggling, along with the poller count, the deferred close and the 50 ms fallback. A state of idle, starting and running, claimed under the mutex, makes a concurrent Start fail cleanly. CreatePipes also refuses during a start.

The cost is that a writer on another thread now waits while the window handles a message. A window that itself blocks on such a writer without a time limit would then wait for ever, so the header has to say so. Writes from inside SendMessage must still never wait: they queue, and the thread-local marking the I/O thread tells the calls where they come from. The pidfd needs Linux 5.3 or later, which goes in the header notes too. For destruction, a small counted guard around the calls that may wait lets the destructor set a destroying flag. It then wakes those calls and waits for the count to reach zero before tearing anything down. Calling from another thread during destruction stays the caller's error, but we no longer touch freed memory.

Start has to undo everything on any failure: pipes, eventfd, pidfd, spawn. A WriteInput returning -1 after the child's end must be documented. CloseInput has to hand any waiting writers their counts. The implementation file needs the new Claim, Spawn, Run and ServeInputLocked, and a WriteNow that stops on EAGAIN.

Tests should pin down several things. Two threads racing Start get exactly one success. Destroying the object while a WriteInput waits on a child that never reads returns that call without a crash. A child that closes its input makes writes fail instead of killing the process. Input queued from SendMessage arrives in order and CloseInput takes effect after it. Running out of descriptors makes Start false with no child left and no descriptor leaked.